The logger simulator is too forgiving to test how the host program copes with a real logger. It quietly accepts a bare LF, treats "+++" as an escape even when the modem is offline, and matches commands loosely. It cannot unplug in the middle of a file read, add records while or after the host fetches, hold back a file's tail, or serve files with a missing record, a stray byte 26 or no final line end. I want these faults available, and I want the state to record what was rejected, read, appended and deleted for each file, so tests can check that no record is lost.

Right now `receive` drops every '\n' without comment and hands a line to `handleLine` as soon as it sees a CR. Any '+' counts toward the escape when `modem` is set, whether or not the modem is online. `modemLine` strips control bytes and uppercases the text. It matches dial prefixes without regard to case and treats anything starting with "AT" as an init command. `loggerLine` gives an unknown command no special handling, and an over-long line only gets a `note`. `serveFread` works out its stop limit inline and passes path, data, limit and rate to `pushFile`. Nothing reports when a send has finished. `serveDel` keeps only the removed path. So a host that sends the wrong line ends, or that loses records when the logger writes during a download, passes every test.

For line ends, I'll require CR followed by LF. After a CR I set `expectLf_`. If the next byte is LF it is consumed. If it isn't, the byte gets a rejection and is still processed, so one bad terminator doesn't eat the next command. A lone LF gets a rejection of its own. All rejections go through one `reject` helper. It counts them, keeps a bounded history of `kRejectedKept` entries, logs a note and calls `changed()`. Unknown logger commands and commands for a different id also become rejections. In the modem, the escape only counts while online, and an ESC that directly follows it is swallowed. If the host resends a hang-up while the modem is already offline, the line holds the "\x1d+++\x1b" sequence. I strip it and log a note instead of letting it break the command. I'll drop the uppercasing, so dial prefixes and the list of init commands match exactly. When no init list is configured, the old "AT" prefix rule still applies. `lineClosed` and the new unplug path share a `forgetLine` helper, so the new flags are reset along with `line_` and `plusRun_`.

Appended records must continue the generated series, not restart it. Otherwise a test can't tell a duplicate from a new record. For that I'm using `RecordGenerator`, which is being split out of `generateFile`. The constructor replays each file's generated lines to put every generator at the file's end. While replaying, it records the exact text of the missing line and of the byte-26 line in the state. Each append writes one record to every data file with `appendRecord` and respects `noFinalNewline`. Appends happen at the sorted `appendAtMs` times, and also when a read of data file 0 ends if `appendDuringFetch` is set. I keep `countOf` per file under the uppercased path, so "data.csv" and "DATA.CSV" share one count. Each count has initial, appended and deleted totals, so a test can balance them.

An unplug has to fall at a byte position within a read, not at a wall-clock time. So `serveFread` caps the limit at `unplugAfter->bytesOf(size)` and remembers the read's tag. When that send ends, `fileEnded` sets `unplugAt_` to `kUnplugGraceMs` later. The late tail sets a pause point in `FileSend`. Timers can't fire between host calls, so `take` and `receive` run them first, and `nextDue` reports the next append or unplug time so the driver wakes up for it.

All of this reaches beyond this file. The output queue needs the `FileSend` struct, the end callback with `FileEnd`, and pause support. The state needs fields for reads, deletions, appends, unplugs and counts. The config parsing also has to change, and it is already partly done. The harness still needs a look: something must call `unplugged` when `unplugAt_` comes due, and `pluggedIn` on reconnect.

Tests should cover these cases: a bare LF and a CR without LF are each rejected once, while CRLF is accepted cleanly. "+++" sent offline is not a hang-up. An unplug stops a read at the right byte and clears the line. An append during a fetch shows up after the read of file 0 ends and carries the next record number. Deleting a file moves its lines into the deleted count.